The sheet view shows the grid laid over the sheet, but a user cannot see the frames a run will write played as an animation. They have to run the export and open the files to check that the cut is right. The sheet view should play the cut frames in order, looping. It should offer play/pause and a frames-per-second setting, show which frame is on screen, and follow any change to the cut at once.

Today SheetView has a panel of fields, zoom controls and a status label. It keeps no record of the cut it shows beyond what the canvas draws, so there is nothing a preview could play. I'll keep the current cut as an optional PlannedCut member. I'll add a group box holding a fixed-size picture label (animationSide, 96), a Play/Pause button, a frames-per-second spin box (1 to 60, default 10) and a label naming the frame shown. A QTimer drives it: its interval is 1000 divided by the fps, and each tick steps the index modulo plan.count. For the pixels I could copy the rectangle straight from the sheet. But sprite plans, white fill past the sheet's edge and format conversion would then drift from what the run writes. So I'll pull the run's per-frame cutting into a FrameCutter shared with break_bitmap, and walk a FrameScan up to the index.

Edge cases: there may be no cut, no sheet, or zero frames. In those cases the image and labels clear. An index past the count after the cut changes resets to 0. The timer's tick and the play button go through guarded() like the other handlers. The picture is held as a QImage with accessors so a test can read it. The test should pin the default fps, the "Frame 01" caption, and Play/Pause text. It should check that the index reaches the last frame and loops to 0, and that it holds while paused. It should check that a pixel matches its source cell, and that the image size follows frameHeight changes immediately.